Running `text` on a file whose presentation text field ends with a control-sequence chain still open has no test. The text command should print the TRN's "AB", then the next field's bytes as plain code points, not swallow them as part of the unclosed chain.

The test AChainOpenAtTheEndOfAPresentationTextField builds a stream `s` with two presentation text fields. The first field ends while a chain is still open. The test checks only that `check` reports one Warning at the expected offset with "chain does not end" in its message. Nothing pins down what `text` does with the same input. An extractor that carries chain state across field boundaries would probably read the second field's leading bytes as a chained control sequence (a NOP, say) and drop them. The right behaviour is to start each field fresh, so those bytes come out as code points.

I'll extend this test rather than write a new one, because `s` is already built here. I write it into a TempDir with writeFileString, run the tool with `text`, and expect status 0. The expected output holds a NUL byte, so the comparison needs a std::string literal with the `s` suffix. A plain C string would stop at the NUL and hide a mismatch after it. The expected value also fixes the trailing newline.